The messages-per-minute chart sets its colours with bare RGB triples scattered through the record factory. Black is written out twice, for the title text and the grid pen, and blue once, for the point pen. The chart's font and sizes are already named at the top of the file. The colours should be named the same way, so the chart's look is easy to read and adjust in one place. What is drawn must stay unchanged.

Right now MakeRateRecord builds a GTGraph and a GTSeries for each frequency. It sets textColor and GridPenColor to QColor(0, 0, 0) and PenColor to QColor(0, 0, 255). The font name, title size, title margin, grid pen size and symbol size already come from named constants in the anonymous namespace, under the "look of a messages-per-minute chart" comment. The colours are the odd ones out. Since black appears twice, a future colour change could easily touch one use and miss the other.

I'll add two constexpr Qt::GlobalColor constants next to the others: an ink colour used for both the title and the grid, and a point colour for the scatter pen. Then I'll build each QColor from them. Qt::black and Qt::blue convert to exactly (0,0,0) and (0,0,255), so the rendering doesn't change. I'm choosing GlobalColor over a constexpr QColor because the QColor constructor may not be usable in a constant expression with the Qt version in use. The enum sidesteps that question.

The factory test should pin the pen colour to QColor(0, 0, 255), and while I'm there it can pin the other look settings too: axis labels, tick type, font, title size and visibility, grid visibility and series count. That way any drift in appearance gets caught.